The questions our dialogs ask, such as whether to save changes to a document, whether to overwrite a file another application changed, or whether to revert to the last saved version, cannot be answered from the keyboard with Alt and a letter. None of their buttons has an access key. That includes the standard Save and Cancel buttons, because the toolkit's own texts carry none unless a desktop theme supplies them. Every button on these questions should have an underlined access key, as on the desktops' native dialogs, so keyboard users can answer directly. Tests should prove that the keys really answer the question.

Today `confirm` builds a warning QMessageBox with a standard Cancel button and adds the caller's action text as a DestructiveRole button. The callers pass plain "Overwrite" and "Revert". `askToSaveChanges` renames only the Discard button to "Don't Save" and leaves Save and Cancel with whatever text the toolkit gives them. Without a desktop theme those texts have no ampersand, so Alt+letter does nothing on any of these buttons. The missing mnemonics are the whole cause. The logic of which button is default and which answer maps to which result is fine.

The fix is to put explicit mnemonic texts on every button. That means "&Overwrite" and "&Revert" for the actions, and "&Save", "&Don't Save" and "&Cancel" for the standard buttons. Keeping the existing `box.button(...)->setText(...)` inline in each place would work, but it is about to be repeated several times, and the reason for it is not obvious. So I'll add a small helper, `nameButton`, with a comment saying that the toolkit's own texts lack access keys without a theme. I considered relying on a platform theme or Qt's automatic shortcut assignment. Neither is reliable across desktops or in the test environment, so the texts are set here and go through `tr` like the rest.

The letters must not collide within one box. In the save question S, D and C are distinct. In `confirm`, Cancel takes C, and Overwrite and Revert take O and R, so neither clashes. Translators will need to keep mnemonics unique too, which is their usual burden. The default-button choices stay as they are: Cancel in `confirm`, Save in the save question.

The unit test for the save question should check that each button's text contains the ampersand form, not strip it away as now. It should then press Alt plus the letter with QTest and check that the returned answer matches. If the key fails, a fallback timer should fail the test and close the box so the test does not hang. An end-to-end test through xdotool should close an unsaved map with Ctrl+W and answer with Alt+D. It should then confirm that the window goes away and that the recovery copy is dropped.